A station currently has no way to tell a dongle whose configuration is out of date, as its serial number shows, from one that needs firmware. Such a unit should be left untouched and reported as "skipped" with the reason "configuration update". It should be counted in the skipped tally, because these units need a different procedure.

The station process gives each plugged unit one record with a serial, an outcome, a reason, a session count and a resulting version. Today's scenario covers a unit with no known model, which is skipped with reason "no known model", and a replug of a first unit, which passes as current. A dongle whose serial marks its configuration as out of date is probably handled like any other unit of its model. A KM7-HS21 at 1.04 would then likely be flashed, when it should be left alone. The fix belongs where the station classifies a unit, which probably means a serial-based check next to the model lookup. It must run before any firmware decision so that no session is opened.

In the test I add a unit "0010000007" at KM7-HS21 1.04. I expect it to be "skipped" with "configuration update", zero sessions and a null version. The summary on stderr then reads "4 pass, 0 fail, 5 skipped". The check that exactly one session happened overall should still hold.